When the book is opened read-only, the title shows it and the two import actions are greyed out, but every page's buttons and menu items that write to the book are still offered. Clicking one only produces an error. In read-only mode, everything that writes should be unavailable on every page, including pages first opened later. Everything that reads or prints should keep working.

Today showReadOnly appends " (read-only)" to the window title and disables Action14 and Action15, the imports. Nothing else changes. The save, delete and picture buttons and menu items on the individual pages stay enabled, so a user can press RbButton18 and only then be told the write is refused. Another complication is that pages are built lazily: showPage calls buildOnFirstVisit, so when showReadOnly runs, many of those widgets probably don't exist yet. A single pass at that moment would miss them. So I'll record the state in an m_readOnly member, exposed through isReadOnly. A disableWrites helper will walk a fixed list of writer object names and disable whatever exists under each name, whether a QWidget or a QAction, because LoadNewPicture1 and ClearPicture1 are probably actions. showReadOnly calls it once, and showPage calls it again after building when the flag is set. Repeating this is harmless and cheap.

Looking names up with findChild keeps the list in one place and tolerates pages that aren't built yet. The catch is that a renamed button would silently stay enabled. The existing refusal with an error message stays as the safety net. The test should open every page, check that the writer buttons and LoadNewPicture1 are disabled while the readers such as RbButton17 and RbButton13 stay enabled, and check that no errors were raised along the way.